The rescue folder is currently located only through the HOME and XDG_DATA_HOME environment variables. That works on Linux but gives the wrong or an unusable place on Windows. It should go in the user's proper per-user data folder on each platform, so that rescued phone files land somewhere sensible everywhere.

Right now RescueFolderPath builds its answer only from FolderFromEnv: HOME with a fallback of "/", then XDG_DATA_HOME with a fallback of home plus "/.local/share". On Windows that probably ends up at the root or at some odd path, because those variables are Linux conventions. The engine should not depend on Qt, but the front end already has QStandardPaths, which knows GenericDataLocation on each platform. So I am letting the front end register a callback. It is a std::function kept in a function-local static and called on every lookup. If it is unset, or it returns an empty string, the existing environment logic still applies. That keeps the engine usable without Qt, and it keeps the current Linux behaviour as the fallback.

PhoneLink's constructor sets the source to GenericDataLocation plus "/orvo-fm/rescued". When Qt returns no location, it returns empty so the fallback takes over. The header needs the declaration, along with <functional> and <string>, and a note in the existing comment. Tests should check three things: an unset source uses the environment, a source returning empty uses the environment, and a non-empty source wins over it.